When a new invoice is entered with one of the firm's two series typed in a different case (for example "b" when the firm's series is "B"), the header and its line are stored exactly as typed. The invoice should instead carry the firm's own spelling of the series, so the stored series is consistent. Separately, the quantity column in the invoice-entry grid is too narrow, so large quantities are cut short with an ellipsis.

Right now AltaFactura writes clave.Canal as it comes in, both into the header fields and, probably, into the first line. MismaSerie already compares series case-insensitively and ignoring trailing blanks, so the counters match, but the stored text does not. I'll rename the parameter to tecleada and build clave at the top from IntercambioFactura::SerieDeLaEmpresa(bd, 0, tecleada.Canal), keeping the number. That way everything below that reads clave, the line included, picks up the firm's spelling without my touching each use. I'm passing asesor 0 because the header row is written with Asesor 0. The generation run does the same through its own call. Edge cases for the test: "b " maps to "B"; " b" stays " b", because a leading blank makes it a different series; a blank series stays as typed; and an unknown series like "x" is kept as typed. The test should check both Cabeceras and Lineas.

The grid problem is separate. In the quantity layout, the Cantidad column is 900 wide, and that is too narrow for "1.000.000,00". I'm widening it to 1320. A test should assert that the column's width is at least its sizeHintForColumn.